Every CGI program keeps its Content-Type header in process-wide state: one content type and one "header already written" flag, which the configuration loader sets as it reads a file. Tests have to reset this state between runs, and the rules for which type a header names are hard to follow and hard to pin down, especially on runs that end with an error. I want each response to carry its own content type and header state. The header should name the configured type on the page and on any error met once the settings are read, text/html on an error met before that, and it should never be written twice.

Today the HTML helpers keep a file-local g_content_type, which starts at "text/html", and a g_header_written flag. html_content_type() writes "Content-Type: %s\r\n\r\n" once through prog_print and flushes. The configuration loader pushes its ContentType into this state through html_set_content_type, tests read it back with html_get_content_type, and every fixture calls html_reset() in SetUp or TearDown so one run does not leak into the next. The marker test even calls html_reset() before each in-process run to fake "a header per process". The header is really a fact about one response, yet it lives as hidden global state that the config loader writes as a side effect.

My plan is to make it a value the run owns: an HtmlResponse with content_type set to kDefaultContentType and header_written set to false. html_content_type takes it by reference. The fatal text path and the error pages take it too, so fatal_text(response, message) writes the header that response names. The loader stops touching output state at all. It only fills settings.ContentType, and the run copies that into its response once the load returns. I prefer this to keeping the globals with a better reset. Passing the response through makes it clear which header a given error path writes, and the tests no longer depend on reset order. The cost is that every entry point (searcher, marker) and every fatal or error-page call site has to thread the response through. Those callers still need a look to be sure none of them writes a header by some other route.

The edge cases come from when the settings become valid. If the file is missing, or the load ends before the settings are taken in, settings.ContentType should still read "text/html", so copying it unconditionally after load() is correct. That depends on the loader not keeping a partly read ContentType on such a failure, which I probably need to check in the loader. If the settings are read and the load fails later, for example on a bad [INDEX], the header names the file's type. An explicit empty "ContentType=" stays empty, exactly as given. A reload of a file without ContentType must return to text/html and must not keep the previous file's value.

In the config tests, load_fatal now builds a response, copies the loaded type into it, and passes it to fatal_text. The death test for the CGI profile also passes a fresh response. ContentTypeReachesTheHeader becomes a check on settings.ContentType across a load and then a reload, alongside the cache flag.

The new table-driven test, FailedLoadsHeaderNamesTheContentTypeReadSoFar, should pin down one rule: the header of a failed load starts with the type read so far. That means text/html for a missing file and for a file that fails before its settings count, the file's own type when it fails after that, and an empty type when one is given empty. Each case must also check that the load really ended the run with a message, so the test cannot pass without reaching the fatal path.

On the program side, the marker fixture drops its resets, builds a response per run, and hands it to marker_run and marker_end_run. End-to-end tests for the marker and the searcher should check, with a charset-bearing type, that the first bytes are the configured header on the page, the error template, the plain message and forwarding. They should check text/html on errors met before the load, and that "Content-Type: text" never appears a second time.